The HTTP POST helper keeps reading a response into memory for as long as the server keeps sending. A bad or hostile server can make it grow without limit. The package service sends back only a few hundred bytes, so answers should be capped at a sensible size. Anything longer should go to the existing failure callback.

Today the header says that a completed exchange is a success and a libcurl-reported failure gives "请求后端服务失败。". The write callback appends every piece it gets, so nothing bounds the body. I'll put a limit in the header, kMaxAnswerBytes at 4 MiB, because callers and tests need to name it. The write callback then returns 0 for any piece that would take the body past the limit. libcurl treats that as a failed transfer, which reuses the existing failure path and its message instead of adding a new one. I write the check as bytes > limit − size so it cannot overflow. I also catch bad_alloc inside the callback, because no exception may leave a C callback.

The header comment has to say that an oversized answer counts as a transfer failure. A test should pin three cases. A body of exactly the limit arrives whole as a success. One byte more fails. A chunked stream with no length fails as well, which shows the callback enforces the limit by itself rather than relying on Content-Length.